The program, starlume, only takes the audio file path by asking for it on the console, so it can't be scripted or run as `starlume song.wav`. Users want to pass the path as a command-line argument and skip the prompt. Everything else should stay as it is: the prompt text, path-length limits, directory rejection and the "Error opening file" report. When no argument is given, the program should still prompt as it does today.

Right now openaudiofile prints the prompt, flushes, and reads one token through readtoken into path. fopen only runs if that read succeeds, meaning the token was non-empty and fit the buffer. After that, a directory that opens is still rejected. main always calls this with stdin and stdout and has no way to pass in a path. I want main to parse its arguments first and forward an optional path. The simplest way is a `given` parameter defaulted to nullptr, so other callers keep the console behaviour.

When a path is given, I apply the same length rule readtoken does. If strlen(given) is less than sizeof path, I copy it in. Otherwise I mark it not ok and clear the buffer, so an over-long argument fails the same way an over-long typed token does. I still print the prompt so the output keeps its shape, and I echo the path only when out is a terminal, which keeps piped reports unchanged. Tests should check that an argument is used without reading stdin, that an over-length argument is reported as an open error, that a directory argument is rejected, and that the default path still reads from stdin.